The main window has no map generator. GeneratorHasData always returns false, so learned generator data would never be protected by the close question, and there is no Generator Settings window to open. The generator settings window should exist for the whole session. Closing should ask before discarding learned squares. The generator window should also show the busy cursor while the editor is busy, just as the other windows do.

Right now MainWindow builds the new-map, properties and mini-map windows in its constructor. The header stubs GeneratorHasData with a hard-coded false and the comment "no generator yet". SetBusyCursor walks a fixed array made of the main window and the properties window, skips nulls, and sets or clears the override cursor on each. The new TFGeneratorSettings dialog owns the generator and its settings. It is meant to be created once with the main window and kept for the whole run. It reports HasData when the generator holds learned squares.

I will hold it in a unique_ptr and create it in the constructor next to newMap_. Its constructor takes MainWindow by reference, and creating it eagerly keeps the "one generator for the run" model simple; creating it lazily on first open is the alternative I am passing over. GeneratorHasData moves out of the header into the source file, because the header only forward-declares the class. The function must tolerate a null pointer: it may be asked during Shutdown or before construction finishes, so it checks the pointer first. SetBusyCursor gets the generator window as a third entry, null-guarded like properties_. I also need a MGeneratorSettingsClick menu entry. Tests should check that GeneratorHasData follows the generator's square count, and that the busy cursor reaches the generator window.